Script errors raised by the TA_Job binding reach the user in English. Examples are "no current record", "Post refused", "no record to delete", the wrong-argument-count messages for Locate and FieldByName, and "Field '%1' not found". The rest of the application speaks German to its users, and the other script bindings are being moved to German messages at the same time. A German user who hits a TA_Job error in a script gets an English sentence next to German text. These messages should be German too, with the same meaning and the same placeholders.

Every failure path in this TA_Job binding throws a ScriptError with an English literal. That covers setting a field with no current row, a Post that a rule refuses, deleting when RecordCount is zero, a wrong argument count for Locate (fewer than 2 or more than 3) or FieldByName (not exactly 1), and an unknown field name. The neighbouring bindings are getting German wording with fixed phrases: "Falsche Anzahl von Argumenten für %1", "Inkompatible Typen: …", "Zu wenige Argumente". I want TA_Job to match those exactly, so a user sees one phrasing for one kind of error.

A translation layer such as tr() with .ts files would be the more general fix. But the neighbouring bindings hard-code German in QStringLiteral, and introducing i18n for one file would leave the project inconsistent. So I only translate the literals in place. The "TA_Job:" prefix and the method names Locate and FieldByName stay as they are, because they are identifiers. The %1 placeholder in the field-not-found message keeps its .arg(field). Because the source now contains "ö" and "ü", the file has to be saved and compiled as UTF-8, which QStringLiteral assumes. Some lines grow long, so I rewrap them to keep the formatting consistent.

The conditions that throw stay untouched, and so does the FindField path that returns nil for an unknown field instead of throwing. Any test that compares message text needs updating to the German strings; that still needs a look across the test suite. A test should check that FieldByName with an unknown name reports "TA_Job: Feld 'X' nicht gefunden" with the name filled in, and that the umlauts come through intact.